The Word readers each set their own size limits and each have their own copy of the file-reading code. The plain-text reader has fixed caps on file size and line count, held as constants in its header. The RTF, DOC and DOCX readers take separate limit types, or none at all. Callers have no single way to bound how much any Word-family reader will accept, and the plain-text limits cannot be changed. Please let the plain-text reader take the same read limits as the other Word readers, with defaults so that existing callers keep working. The file-open failures should behave as they do now.

Right now PlainTextReader::readFile opens the path with QFile. If the open fails, it returns NotFound with the error string. If the file is larger than kMaxFileBytes, it returns TooLarge. If readAll comes back short, it returns NotFound. Otherwise it hands the bytes to readBytes. readBytes checks the size against kMaxFileBytes again, after detecting the encoding, and it stops at kMaxLines paragraphs. Both constants are static in the header, so no caller can tune them. The RTF and DOC readers repeat the same open/size/read sequence almost word for word.

I'll give readFile and readBytes a WordReadLimits parameter that defaults to WordReadLimits(), so current callers still compile. The file size check uses maxTextFileBytes, not the general maxFileBytes, because the RTF reader also uses maxTextFileBytes, and text formats probably need a separate cap from binary containers. The line check uses maxParagraphs. It keeps its existing >= comparison against blocks.size(), so the boundary behaves the same. The file loading goes through the shared WordFileBytes::read helper. It returns an optional failure, which I move out. That lets me drop the QFile include and the two constants. The size check in readBytes stays, because readBytes can be called directly on in-memory data.

The header comment needs to name the new limits. Any caller that referred to kMaxFileBytes or kMaxLines has to be found and changed. Tests should check three things. A file just over maxTextFileBytes fails with TooLarge, through both readFile and readBytes. Text with more lines than a small maxParagraphs fails with TooLarge. A missing path still gives NotFound. I should also confirm that the helper keeps the current messages and the short-read handling.